The `command` string in the test HitsWrittenToAFullDeviceFail is wrapped awkwardly. The break falls in the middle of the concatenation, and the `errors.string()` tail hangs on an indented continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and the test is easier to read.

The test builds a shell command. It runs the search executable with `--word-list` and the word "alma", sends stdout to /dev/full and sends stderr to a scratch file. It then checks that the process exits with status 1. Today the declaration puts the start of the string on the same line as `const std::string command =`. The line breaks partway through and `errors.string() + "'"` continues on its own line. This is probably not what the configured formatter produces, and it makes the concatenation harder to scan.

I will move the break to just after the `=`, so the whole concatenation sits on one continuation line. This changes layout only. The quoting, the redirections and the order of the parts stay exactly the same, so the command the shell runs is unchanged. The WIFEXITED and WEXITSTATUS assertions and the /dev/full skip stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should keep passing.